The short-pass setup and the breakaway setup each decide on their own how fast a puck flies along its path. Both sort the flight into short, middle or long by its offsets, then scale or boost the steps. The pass code keeps its speeds and boosts in tenths and rounds through a floating-point value. The breakaway code uses hundredths. Two hand-kept copies of one rule can drift apart, and a fix to one can miss the other. I want a single rule for both plays, with the pass's behaviour unchanged.

In SetUpPass today, the speed is drawn from SlowFactors or QuickFactors, which are in tenths (20 to 30), and stored in s.SpeedFactor as the value divided by 10.0. Later the function takes the absolute offsets between start and target and sorts the flight. A flight is short when the longer offset is at most 1000 and the two offsets differ. In that case it recovers the tenths with std::lround(s.SpeedFactor * 10) and rescales both steps through a local Scaled that rounds half-even over 10. A flight is middle when it runs 1001..1800 more down than across, or 1001..2000 more across than down. Then it draws a boost of 3, 5 or 7 tenths and adds that share of each step. Any other flight is long and is left alone. SetUpBreakaway has the same classification with the same bounds, but it works in hundredths through ScaleSteps, Scaled and DrawAmong.

The shared helper QuickenFlight takes the offsets and a short factor in hundredths, and it already serves the breakaway. I will move the pass to hundredths as well: 200..300 for the speeds, and 30, 50, 70 for the boost inside the helper. SetUpPass then makes one call to it. I hold the drawn factor as an int and set SpeedFactor to factor / 100.0. That gives the same doubles as before. It also means the short branch gets the integer directly and does not rebuild it from a double with lround. I could keep SpeedFactor as the source and convert it back inside the helper, but that keeps the float round-trip I want to lose.

Replacing the Draw(6)-1 and Draw(4)-1 indexing with DrawAmong should use the draws in the same order. The speed is drawn first, then the lane band, and the boost is drawn only on a middle flight. I still need to confirm that DrawAmong draws exactly once over the array's size. The exact products match, because step × tenths / 10 equals step × (tenths × 10) / 100. What I have to check is that ScaleSteps and the shared Scaled round halves to even, the way RoundHalfEven did. If they do not, odd step values can shift by one.

Some edge cases matter. With equal offsets, even small ones, the flight is never short, and neither middle condition holds because both need a strict inequality, so it is long. A flight with the longer offset exactly 1000 and the offsets unequal is short. The down band stops at 1800 while the across band reaches 2000.

After this, the file no longer needs algorithm, cmath, rounding.h, its own MiddleBoosts or its local Scaled. It keeps cstdlib for std::abs. Tests should pin the band of each boundary offset (1000, 1001, 1800, 1801, 2000, 2001, and equal offsets), and they should check that a seeded pass gets the same SpeedFactor, StepX and StepY as before, including odd steps where rounding matters.